In the filter tests, the struct that describes a filter the way a client sets it is named as if it were a "spec". What it actually holds is a filter type, the mask and pattern identifiers with their shared TxFlags, an RxStatus for each, and the data byte that follows the identifier. That is the pair of messages a client hands over. The helper that starts a filter from it calls its parameter `spec` too. Rename the struct and that parameter so a reader can see they hold the mask and pattern messages. Test behaviour stays the same.

Today the test fixture `Filter` has a `startFilter` overload that takes the struct. It builds two `PASSTHRU_MSG` values with `message(...)`, one from mask and maskData and one from pattern and patternData, both using the same txFlags. It sets each one's RxStatus from the struct and passes both to `PassThruStartMsgFilter` along with the struct's type. The struct's comment already says it is a filter as a client sets it: mask and pattern with their flags and status. The name "FilterSpec" suggests something more abstract, like a description of the expected behaviour, when it is really the raw message inputs. I am renaming it to `FilterMessages`, which matches what the helper does with it: it turns those fields into messages.

The rename touches the struct declaration, the `startFilter` parameter, the `Case` member `std::vector<FilterMessages> filters` in `WidthsAndDataByteOnAChannelForBothWidths`, and the range-for loop over `c.filters`. I am also renaming the parameter from `spec` to `filter`, so the helper reads `filter.mask`, `filter.type`, and so on. That matches the loop variable already called `filter` at the call site. The `using EngineFixture::startFilter;` line stays as it is, so the base overloads remain visible. The new name must not clash with anything in `EngineFixture`. I also need to check whether other tests in the file or in shared headers use the old name, because any such uses must be renamed too.

Nothing about behaviour changes, so no new test is needed. The existing cases, such as the widths and data-byte test that checks admitted IDs and widths against the expected set, should still compile and pass unchanged.